Checking a poem cannot be stopped midway, and it says nothing about its progress. That matters when a long text is checked from a worker thread: the caller needs to see how far the check has got and needs a way to cancel it. Large texts are also copied more often than they have to be. Callers that give up their text should be able to hand it over without another copy.

Today analyze_poem takes the text by const reference and runs analyze_rhythm, then spelling_analyzer.analyze, then the style, commentary and remarks builders in one pass. Nothing along the way can stop it or report progress. analyze_rhythm appears to keep the text in the result, so the text is probably copied into result.text while the caller still holds its own copy. For a long poem that is a wasted second copy. I will add a CheckControl parameter that defaults to empty, so existing callers do not change. I will also add a second overload that takes std::u32string&& and moves the text through. Both overloads forward to one private analyze that takes the text by value, which avoids writing the body twice.

Inside analyze I check throw_if_stopped before the rhythm step, after it, and once more at the end. I report CheckStage::rhythm_and_style as 0 of 1 and then 1 of 1. The control also goes to SpellingAnalyzer::analyze, which is probably the longest step, so it can stop on its own. Because the text has been moved away, the spelling step must read result.text and not the parameter. The header should say that CheckCancelled is thrown on stop and that one analyzer must not serve two checks at once. The command-line tool can then move its text in and use result.text afterwards, including for the verse analysis. Tests should cover three things: a stop requested before the check begins throws, progress reports come in order, and the rvalue overload gives the same result as the const-reference overload.